Loading 8-bit colour PNGs is slower than it should be. Profiling shows that turning each decoded row into 16-bit RGBA takes longer than inflating the file. I want colour PNGs of 8 bits or fewer (grey, palette, RGB, with or without alpha) to decode faster, with output identical to today's: colour v becomes v × 256 and alpha a becomes a × 257, so 255 is still fully opaque. 16-bit files must decode as they do now. Separately, the batch side should be able to refuse an unusable identifier pass from its header alone, with the same messages the reader gives.

For colour frames, SetTransformations currently has libpng expand everything to 16 bits with png_set_expand_16, add a 0xFFFF alpha filler and swap to host order. ReadColorPng then reads rows of width × 8 bytes. For narrow sources, ScaleNarrowColors goes over every pixel as a 64-bit word and masks the colour channels down to their high byte. That step exists because libpng widened each value v to v × 257, and the filter wants v × 256 for colour while keeping alpha at v × 257. So the work happens twice: libpng writes twice the bytes, byte-swaps them, and then I make another full pass to undo part of what it did. Together these cost more than the inflate.

My plan is to stop libpng short of 16 bits when the file is narrow. It still expands palettes and low bit depths to 8 bits and grey to RGB, but the alpha filler becomes 0xFF and there is no swap. Then I widen to 16 bits myself in a single pass. The 16-bit branch keeps the 0xFFFF filler and the swap, so those files decode exactly as before. I could have kept expand_16 and just vectorised the masking, but that still leaves libpng's widening and swapping in place, and removing those is the point.

To avoid a second buffer, libpng writes each 8-bit row into the first half of its final 16-bit row. ReadAllRows therefore needs a stride separate from rowBytes. The colour path passes width × 8, and ReadIdPng passes layout.rowBytes, so its behaviour stays the same. The row-layout check in ReadColorPng also has to accept rowBytes equal to half the stride for narrow files. The new WidenRows works through each row from the last pixel backwards. Widened pixel x occupies bytes 8x to 8x+7, which are narrow pixels 2x and 2x+1. Both of those are at or after x, so they have either been widened already or are held in a register. For width % 4 leftover pixels at the end of a row I use scalar code. Then I handle four pixels at a time with SSE2: unpacking zero with the data puts each byte in the high half of its lane (v << 8), and unpacking the data with itself puts the byte in both halves (a × 257). A lane mask picks the second form for alpha only. Lanes 3 and 7 are the alpha lanes, since _mm_set_epi16 lists the highest lane first. Relying on emmintrin.h probably fits the targets, but that still needs a check.

Edge cases I have to get right: widths of 1 to 3, where only the scalar loop runs; widths that are multiples of 4, where only the vector loop runs; and multi-row images, where row y starts at y × width × 4 uint16s. In the vector loop, the unaligned load at 4 × (x − 4) must never reach before the row's start, and it cannot as long as x stays a multiple of 4 and at least 4.

While I am in this file, I am also making the identifier-pass layout refusal a shared RefuseIdPassLayout, using the same message text, so a header-only check on the batch side can refuse what ReadIdPng refuses. I am also adding CheckPngFrameSize, which builds a PngLayout from a PngHeader and calls CheckSize.

Tests should compare the 16-bit RGBA output against the old results for 8-bit RGB, RGBA, grey, grey+alpha, palette and 1-, 2- and 4-bit files. They should cover widths 1 through 9 over several rows, and check that colour 255 gives 65280 while alpha 255 gives 65535. A 16-bit file should come out byte-for-byte unchanged. An invalid identifier pass should give the same message from both ReadIdPng and the header check.